The render plugin host test suite has a test that only passes because the bundled test plugin copies its carrier and modulator inputs to outputs 4 and 7. That ties the host tests to one plugin's channel layout. The host suite should test only what the host itself guarantees.

OutputsAreReplacedNotAddedToWhatTheBuffersHeld loads the plugin at 44100 Hz with a 64-frame block and fills eight output buffers with 7.0f. It runs one process call between start and stop, then requires exact equality between buffers[4] and the carrier, and between buffers[7] and the modulator. The name says it checks that outputs are replaced, not accumulated, but the assertion really depends on which channels the plugin passes through untouched. If the plugin's routing or processing changes, this host test breaks even though the host is fine. I could rewrite it to check only that no output still holds or adds the 7.0f prefill. That would still need known plugin output to compare against, so the coupling stays. Deleting the test is cleaner.

Next I want to confirm whether the replace-versus-accumulate property is covered anywhere else, probably in tests aimed at the plugin itself, so it is not lost completely. Helpers such as rendertest::testSignal and rendertest::pluginPath are likely still used by the remaining tests, but I should check that none become unused. The remaining tests stay inside the same #endif-guarded block, and TheCallbackAnswersLikeAnOfflineHost is left unchanged.